The measurement program logs in against the test server by setting the webroot, the user "10001" and basic auth on both HTTP clients by hand. Other test programs need the same login. It should come from one shared place, so the measurement program and the tests cannot drift apart.

Right now main() in this measurement program fills in the login itself, after creating the program folder. It sets DatenModul->Webroot from server.Webroot() and DatenModul->Benutzer to "10001". It then loops over DatenModul3->IdHTTP and IdHTTPOpen and calls SetBasicAuth("10001", "pw") on each. The new project-editor tests, and probably other test programs, need exactly this setup. Copying four lines into every program means the user, password and set of clients can slip out of step.

I'll move this into a helper, Anmelden(server), declared in Anmeldung.h, and call it where the block stands now, still after ordner.Erzeugen(). The helper has to set the same webroot, user and both clients, or the requests this program makes will stop authenticating. I should check whether the other callers need anything more than this, like a workstation identity for the editor's Bearbeiter field. A test should confirm that a program which logs in through the helper can still load the article list against the test server.